The kernel's MDL mapping code reaches into the USB layer to find a URB's transfer MDL, so the kernel depends on USB. The kernel should stay generic. Any layer whose IRP parameters carry an MDL should be able to have that MDL kept in step with its pages, just as a URB's is today.

Today SynchroniseIrpMappings walks the IRP's MdlAddress chain. It then calls usb::TransferMdlOf(usb::UrbOf(irp)) directly, which is why the mapping code includes sim/usb/urb_buffers.h. That puts the dependency the wrong way round: the kernel layer knows about URBs. I want to invert it. The header will declare a finder type, a function taking a PIRP and returning a PMDL or nullptr, plus a registration call. A small fixed array of atomic slots holds the finders, capped at four. Registering the same finder twice fills one slot. Overflow is a VerifierStop under kMdlMisuse rather than a silent drop.

The USB file registers TransferMdlOfIrp from a static object. A static registrar in a library can be dropped by the linker when nothing references its file. So I'll export a symbol that the quillex_sim link options name, and the CMake side still needs a look to confirm that. Registration happens while the program loads, but lookups happen on every IRP, so the slots are atomics read with acquire. A test should check that a URB's transfer MDL is still synchronised on send and completion. It should also check that duplicate registration uses one slot and that a fifth distinct finder trips the verifier.